Clearing trouble codes still builds its own raw hex command string and character-count threshold by hand. Other operations such as the freeze frame and the O2 tests are moving to the scan tool's driver, which takes an OBD service request and hands back a judged answer. Clearing codes should go through that same path, so that framing and reply checks live in one place.

Today ClearCodes::run sends the literal "040404" through link_.request with a threshold of 9. It then reads refused_ from the reply's status. The command text and the arrival threshold are box-specific details leaking into a diagnostic operation. FreezeFrame and O2Tests are getting a scan::Driver reference to ask with. So ClearCodes should take a scan::Driver& as well, stored next to link_. The link is still needed for state() and the view is still needed for status text. run will call driver_.ask with service $04 and no PID or answer bytes. It should keep judging refusal through status().

Every constructor call has to pass the driver, and the tests pass tool.box there. Within one run the driver may send more than the single command. So the test probably should check only that the first thing sent is "040404", not the whole sent list. What it must still pin down is that only the acknowledgement says cleared: box text and status text per scripted reply.